The listener accepts only one newcomer per trip through its loop: each accept is its own asynchronous operation and handler, and each accepted connection arrives as a socket the loop already watches. When many clients connect at once, they queue in the backlog while the loop takes them one at a time between its other work. I want a loop that is told of newcomers to take all that are waiting, up to a modest bound so its existing connections still get a turn. Running out of descriptors must still pause briefly and retry, never spin.

Today acceptNext issues an async_accept into acceptor.peer, and accepted builds a Connection from the resulting Connection::Socket, starts it, then takes acceptor.mutex, clears accepting and issues the next accept. The exceptions are no_descriptors and no_buffer_space, which arm the 50 ms retry timer instead. So every newcomer costs a full reactor round trip and a handler dispatch. The socket it gets is an asio socket, already tied to the loop before the connection has read a byte. The Connection side is being reworked to read and write the raw descriptor and to ask the loop to watch it only once it has to wait. The listener therefore has to hand over a plain descriptor rather than an asio socket.

My plan is to replace async_accept with async_wait(wait_read) on the acceptor. When the listening socket is readable, acceptWaiting drains it with non-blocking accept calls, up to AcceptsBeforeYielding (32) per wakeup, and then re-arms the wait. The cap keeps one burst from monopolising the loop. Any newcomers beyond it are still in the backlog, so the next wait fires at once. I use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC so the descriptor arrives non-blocking. That is why Connection::begin no longer needs its own non_blocking call. For this to work, openSocket must also put the listening socket in non-blocking mode, or a spurious readiness would block the loop inside accept. I considered keeping async_accept and looping a few synchronous accepts after it, but waiting for readiness gives a single path with no special first accept.

Errors need sorting. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process or system is out of resources. acceptOne marks the acceptor starved and stops, and acceptWaiting then goes through retryLater, which arms the same 50 ms timer as before. ECONNABORTED, EINTR and EPROTO mean one newcomer gave up or the call was interrupted, so I loop to the next. Anything else, EAGAIN included, ends the batch and goes back to waiting. The peer endpoint is filled directly through peer.data() and resized to the returned length, so the per-acceptor peer member can go.

Locking stays as it is: each call to acceptOne holds acceptor.mutex, because the switch's thread may close the socket. While holding it, acceptOne checks acceptor.open, so a port closed mid-batch yields -1 and no accept runs on a closed handle. The error from async_wait is ignored on purpose. After a close it is an abort, acceptOne sees open is false, accepting is cleared, and acceptNext returns early because the acceptor is not open. Serving a connection happens outside the lock, so the switch thread is never held up by connection setup.

In serve, a failure to construct the Connection must close the descriptor myself, since nothing owns it yet. Once constructed, the Connection owns it (its destructor now calls close), so an exception from start just lets it go, and the port keeps accepting. The Connection constructor now takes the loop, the descriptor and m_endpoint.protocol(), and the Acceptor has to keep a reference to its loop for that. The header needs the new members (loop, starved), the new declarations, and the dropped peer. The comment on accepting should now read as a wait that is pending or being handled.

Tests should cover several cases. A burst well past 32 simultaneous connections must all be served with the correct peer address. Closing and reopening a port while a wait is pending must neither accept nor crash. Exhausting descriptors must lead to a retry that resumes accepting once descriptors free up. A client that connects and resets before being accepted must not stop the listener.